Uploads over FTP take the source's stamp from its path, separately from opening the file. A link re-pointed, or a file swapped in between, can leave the resume record describing a file other than the one sent. When a source changes mid-upload, the partial file on the server stays behind under its temporary name, holding bytes of two versions. The FTP job also builds remote paths by its own rule, which can differ from the rule the other transfer methods use. Records should name exactly the bytes sent, such partials should be deleted, and every method should send or refuse the same names.

Today `OpenLocalFile` stamps the upload source with `SourceStamp::of(m_file->fileName())` and only afterwards opens the file by its path. `Describe` then reads the path twice more: once through `QFileInfo` for size and `lastModified`, and once through another `SourceStamp::of` for the token. That makes three or four separate looks at a path whose target can move between them. A symlink re-pointed, or a file renamed into place, lets the stored record describe one file while the bytes come from another. A later resume would then trust a remote cache built from the wrong source.

I want one look, taken from the descriptor the bytes are actually read from. I'll have `SourceStamp::openToRead` open the file and fill the stamp from that same descriptor. `QFile` then takes the descriptor with `AutoCloseHandle`, and I close it myself only if `QFile::open` refuses it. `Describe` and `Matches` take that stamp and write size and mtime from it. The mtime is `mtimeNs / 1000000`, so the record keeps its millisecond field. `DescribeUploaded`, `StoreAnew` and the match in `OpenLocalFile` all pass `m_source_stamp`. I could have kept `QFileInfo` and re-checked the stamp after opening, but that only narrows the window and still leaves several reads of one path. The `QFileInfo` stays only for the absolute path written into the record. The later checks in `TransferFinished` and `SlotCommandFinish` still compare against `SourceStamp::of(m_local_file)`. That is right, because they ask whether the path now leads elsewhere.

When a change is detected, the current code clears the record and calls `FailChanged`, which ends in `FinishFile(false)`. The temporary cache file stays on the server holding mixed bytes. It only takes up room, and with no record it can never be resumed. `DropRemoteCache` already handles the space-refusal case: it clears the claim and removes the cache by its whole path, and the `Remove` handler fails the order whatever DELE answers. I'll give `FailChanged` a flag that routes to `DropRemoteCache` instead of `FinishFile`. Both change sites, the failed put and the end of transfer, pass it, so their manual `UploadOrigins::Clear` calls go away. `SetError` runs first, so the log line and the final failure carry the change reason rather than a space message. The comments in `DropRemoteCache` and the `Remove` case need to say that it covers changed sources as well.

The remote path is the third part. `RemoteFileOf` glues `/` + dir + `/` + name and passes it through `ServerPath`, and `BeginOrder` runs `NormalizePath` on `remoteDir`. The client's task builders and the Aspera request are moving to one `RemoteTaskPath` rule, which refuses paths that climb above the root or names that would not be sent as they are. The FTP job should use that same rule, or FTP would accept names the other methods refuse. In `BeginOrder` I compute the refusal first and take `remote.folder` as `remoteDir` only when the path passes. `m_remote_file` becomes `remote.path()`. `transferRefusal` runs only when the remote rule found nothing wrong, so the existing early-refusal branch reports whichever reason came first. `RemoteFileOf` returns an empty string for a refused path, because such a path is never asked for.

On edge cases: when `openToRead` fails it returns a negative value, and errno still feeds the existing message. A descriptor that opens but that `QFile` rejects must not leak. For an upload, `RemoteTaskPath` gets `true` as its first argument, matching what the client passes for non-fetched tasks.

Tests should pin down several cases. Re-pointing a symlink between stamp and open must not produce a record that matches the new target. A same-size, same-second replacement must still be stored anew. A source modified during upload must end with a DELE of the cache path, no record left, and the order failed with the change reason. A remote name refused by the shared rule must fail with the same text as the other methods, before any FTP command is sent.